The bootstrap command assembles its JSON report privately inside the command-line code. Any other caller that runs a bootstrap, such as a test or a different front end, cannot produce the same document without copying that code, and copies tend to drift apart. The JSON report for a bootstrap run should come from the shared simulation layer, so every caller gets the same structure: file, m, n, settings, seed, observed fit, replications, summary, summary file lines, written files and intervals. The JSON printed by the command, including its `--json` output, must stay exactly as it is now.

Right now the command file has a local `toJson` that takes the options, seed, m, n, observed fit, observed Nall, the bootstrap result, the summary and the written file list, and builds an nlohmann object. It sets "file", "m", "n" and a "settings" block with exactness, criterion name, maxComponents and replications. It also sets "seed" and an "observed" block, where Nall goes through `jsonOrNull`. The rest comes from helpers: replicates (with per-replicate components), summary, summary-file lines, files, and intervals at `options.level`. Only this command can use it, which is the problem.

I plan to move the document building into a simulation-level module next to the other run helpers, and have the command call it. Moving the function as it is would tie the simulation layer to the CLI's `BootstrapOptions`, and that is the wrong direction. So the shared builder should take the file name, the counts, the estimation settings and a small group of bootstrap-specific values: replication count, seed, observed component count, observed Nall and interval level. It can work out m and n from the counts itself. The command probably already has a settings object it passes to estimation, so I can reuse that and not rebuild the settings block from the options. I still need to check that the criterion name, exactness and maxComponents written from that object match what the options held.

Once the builder is gone, this file no longer needs the nlohmann include; the shared header brings in whatever it needs. The text path (`printText`) stays where it is. Everything else in the command stays the same: seeding, writing the summary file, and the `files.written()` list.

The edge cases are the ones the old code handled. A missing observed Nall must still be written as null, not left out. n must match the value the command computes, and m must still be the number of counts. Replication entries must still carry components. A test should fix the seed, run the command with JSON output, and compare the whole document, keys and values, against what the current code produces. It should include one case where the observed fit gives no estimate, so the null in "observed.nall" is checked.